The SysEx channel byte is worked out separately in the transfer code and in Save As, and the synthesizer setting numbers live in the bank stream header. The settings header includes that header only to get them. Both the channel byte and the synthesizer numbers should be defined once, next to the settings they belong to, so Save As and transfers cannot drift apart.

Right now the settings header includes bank/bank_stream.h just for kSynthJx10, kSynthMks70 and kSynthJx8p. That makes the settings store depend on the bank encoder, when the dependency should run the other way. The channel byte is also computed twice: TransferChannelByte masks appSettings.midiChannel with 0xFF, and EncodeAndWrite in the Save As path repeats the same cast inline. Both give the low byte, so "Auto" (16) goes out as 10h. But nothing ties the two together.

I'll move the synthesizer constants into the settings header and have bank_stream.h include it instead. Its header comment then has to say it knows the synthesizer numbers but nothing else about the settings store. I'll add one constexpr helper that takes an AppSettings by reference and returns that masked byte. TransferChannelByte and EncodeAndWrite will both call it. I'm passing the settings in, not reading the global, so the helper stays pure and easy to test. Tests should check that channels 0–15 map unchanged and that Auto (16) yields 0x10. I still need to check for any other inline copies of the mask and for files that got the constants only through the old include.